Closing a tab, or the whole window, silently discards work that has not been exported. Before anything like that is lost, the app should ask the user to confirm. Tabs should also be switchable and closable from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W, so people can move through their open tools quickly.

Today the title bar's close request probably goes straight to the ManageStore and closes the tab. Nothing checks whether the screen holds data, and the window closes without asking. I'll put the decision in MainWindow, because it owns the screens and can reach them through screenFor. Screens opt in by implementing UnsavedWork and its hasUnsavedWork. A dynamic_cast keeps every other screen unaffected, so pages without the interface close freely. The question goes through the DialogService confirm in Services rather than a raw QMessageBox, which keeps it testable. closeTab has to ignore positions that are out of range.

closeEvent asks once, at the first tab with unsaved work, and calls ignore on a refusal. I won't ask per tab. switchTab wraps around both ends and does nothing with fewer than two tabs. Ctrl+Backtab needs its own shortcut next to Ctrl+Shift+Tab, since Qt may report Shift+Tab as Backtab. Tests should pin the confirm on both paths, that a refusal keeps the tab or window open, wrap-around in both directions, and the question text.